The cost search, the unpaid-payments list and the other cost screens each open a year's cost archive by building a file path and opening the file directly. That ties the cost screens to one on-disk format and location. Cost screens should ask the application's storage for a year's records by year number, so the backend can change or be swapped without touching every screen.

Right now CostSearchScreen gets a yearFile string from CostScreen. CostScreen builds that string with CostFile::pathFor and keeps it in a text field. The search builds a CostFile from the string, runs cost_list::collect over it and closes it. The unpaid list and the row hand-over do the same. So every cost screen depends on CostFile and on the file path. I want the year to travel as an int and the records to come from the context's stores through costYear, which returns a RecordStore. The shared CostListScreen base is the natural place for an openYear() helper that both list screens call.

The search then calls collect on the dereferenced store and closes it through the pointer. The RecordFileError catch stays as it is, on the assumption that the store still throws that type. That is worth checking. The constructor signature moves from yearFile to year, so the CostScreen call sites have to pass m_openYear. cost_list::collect probably needs to accept a RecordStore reference. The include of cost_file goes, and cost_record and storage come in. The tests should pin down that FileStorage still maps a year to a path ending in /2014.eur. They should also check that append, update and read round-trip through the store, that a short tail gets overwritten, and that a missing year is created empty.